Running the comparison script from the compare dialog only rewrites a label with "Anweisung n von m läuft ..." while the statements run, and there is no proper progress window like the export has. When a statement fails, the report does not say where that statement sits in the script the user can save, so matching the error against the saved file is hard. The run should show a real progress window saying which database is made equal to which. A failure should also name the statement's line in the saved script, and a clean run should simply confirm that all statements were executed.

Today `RunBtnClick` hands the chosen `ScriptStatement` list to `RunScript` with a callback that updates `RunLabel` per statement. It then sets `m_sent` from `run.done` and `run.failed` and builds the message with `ScriptRunReport`. The statements are all the run knows about. It has no link to the comparison or to the text that `ScriptFileText` writes, so it cannot give a failure in terms of lines in the saved script. The label is also the only sign of progress while the session works.

I want one run that knows the comparison and the script file, and that reports progress the same way the structure export does. So I rename the statement type to `ComparisonStatement`, rename the header to `ComparisonScript.h`, and let `ScriptFileText` hand back the line of each statement. The runner becomes `RunComparison(m_session, m_comparison, script, progress)`, which fills a `JobProgress`, and I wrap the call in `WithProgressWindow`. I could keep the label callback and only add line numbers to the report, but then the run would not show progress the way the other long jobs already do. The old prologue and epilogue pair, which saved and restored `@qw_old_sql_mode`, becomes one `ScriptModeStatement` that the run sends first. The file still saves the old mode in its own line. I drop the `ScriptRunner.h` include and add `ComparisonRun.h` and `ProgressWindow.h`.

Because the run sends the sql_mode statement first, the counts in `progress` are one ahead of the user's statements. The view has to subtract one and clamp at zero, and it divides by `script.size()` clamped to at least 1 to get per-mille progress. The text reads "%1 von %2 Anweisungen". `m_sent` becomes true when `run.outcome.ran > 0` or `run.outcome.failed.number > 0`. A failure of the mode statement also counts as sent, since it did reach the server. When `run.complete()` holds, the report is just "%1 von %1 Anweisungen wurden ausgeführt.". Otherwise `ComparisonRunReport(run, m_comparison, script)` builds the report, and the existing critical message box stays as it is.

The tests need the same renames and `RunComparison` with a `JobProgress`. The duplicate-key case should pin down the numbering. The failure number is 2 because the mode statement comes first, and `run.done()` is 0. The report starts with "Anweisung 1 (Zeile 6 des Skripts) ist fehlgeschlagen" followed by the ALTER TABLE. It still contains "Duplicate entry" and "0 von 2 Anweisungen", and the session's sql_mode must be the same afterwards as before.